When the label tool is started with a relative layout path such as "vorlagen/Mein Etikett.eti", it should resolve it against the caller's working directory. The same goes for the output directory given with --out. The tool should print from exactly that layout and write the PDF there. Today this probably does not work reliably for relative paths or names with spaces. Users should be able to call the tool from their own folder without spelling out absolute paths.

The existing test for the label tool covers the demo's marked items printed on the demo label. It also checks that the tool refuses bad input, for example an extra argument, where the exit code is 2 and the error says "Unbekanntes Argument Benzol.". It probably passes the layout as an absolute path from the generated demo. It never shows how a relative --layout or --out is resolved. My guess is that the tool resolves them against some other base, such as the program or data directory. Another possibility is that it does not handle a space in the file name. I still need to read the argument handling to confirm. The fix is to resolve both paths against the process's current directory once, at startup, and to use those absolute paths from then on. It should not guess among several base directories.

The test copies ETIKETT.ETI into a temporary "vorlagen" folder under a name with a space and a lowercase extension. It switches the current directory to the temporary folder and restores it right after the run. The test then pins down several things. The exit code is 0. The printed output path is the absolute temp/aus/labels.pdf. The PDF text contains "CAS-Nr.:" nine times, which shows the copied layout was really used.